The Win32 compatibility layer has no way to ask whether a RECT is empty. Ported code that calls IsRectEmpty fails to build or link. It should be declared next to the other geometry calls and follow Win32 semantics: TRUE when the rectangle has no area.

The geometry section of the header declares GetSystemMetrics, GetClientRect, GetWindowRect and SetWindowPos, but nothing that tests whether a rectangle is empty. Callers have to write their own comparison or stop at link time. I'll declare IsRectEmpty beside GetSystemMetrics, taking a const RECT pointer as Win32 does. The implementation goes in the source file right after GetSystemMetrics. I'm adding the real entry point rather than a header-only inline helper so that ported code that calls it by name still resolves.

The conditions have to be exact. The rectangle is empty when right <= left or bottom <= top, so zero-width and zero-height count as empty, and so do inverted rectangles. A null pointer also returns TRUE, which matches Windows behavior. Tests should cover a normal rectangle (FALSE), zero width, zero height, negative extents, and a null pointer.